Calling hideWithAnimated while an animated hide is still running is ignored, even when the call asks for no animation. Because of that, "hide all visible presentations" cannot remove a modal that is sliding away, and its window stays up until the animation ends, so it can leak into the next test. A hide without animation should finish any hide in progress right away. The first hide's completion should still run, exactly once. A later show must not be torn down when the old animation ends.

Today hideWithAnimated returns early when m_hiding is set. That makes sense for a second animated hide. It is wrong for a non-animated one, whose caller, such as hideAllVisibleModalPresentationViewControllerIfCan, expects the window gone when the call returns. The animated path also captures its completion inside the animation's finish block, which always calls finishHiding. If I simply let a non-animated hide call finishHiding, two things break. The finish block would later run finishHiding a second time, and the first caller's completion would run either late or twice. If the presentation was shown again in the meantime, the stale finish block would hide the new showing.

So I will move the animated hide's completion into a member, m_pendingHideCompletion. finishHiding will run it once and clear it, before running its own completion. Each animated hide gets a serial number, m_hideSerial. The finish block only calls finishHiding if m_hiding is still set and the serial still matches, which covers both "already finished" and "finished, then shown and hidden again". A second animated hide while one is running is still ignored. The header comments need updating to describe this. The test I plan: start an animated hide with a counting completion, call hide-all, and expect the modal gone and the count at 1. Then show it again, advance past the animation, and expect it still visible and the count still 1.